When a chart picture (PNG or PDF) can't be saved, the user only sees a generic "文件保存失败!" message, with no hint which file failed. The error should name the file. A failed save must not touch an older file at that path. A successful save should replace the older file whole.

Today saveWidgetPicture writes to path plus ".tmp-tessolan". It removes any existing file at path and then renames the temp file into place. It returns a bool, and exportChart turns false into a bare "文件保存失败!" message. Two things are wrong with this. The message never says which file failed. And between the remove and the rename, the older file is already gone, so a failed rename loses it. The table exports probably already go through tsl::out::OutFile and throw ExportError, so reusing that gives a one-step replace and a uniform error. Qt's PNG and PDF writers open their own file, so I create the OutFile, close its descriptor, and let Qt write to tempPath(). Qt doesn't report why a write failed, so on failure I throw ExportError with "不能写入文件 \"path\"". Otherwise I commit. The function becomes void, its header comment is updated, and exportChart just calls it. Its surrounding wrapper probably already shows ExportError through the prompter, but that needs a look.

For the test, I'll save a PNG to a path in a directory that doesn't exist. The prompter should see the save box and then the error, which starts with the quoted path. Saving the PDF onto an existing chart.pdf should leave a valid "%PDF-" file. No "*.part" leftovers should remain, and hidden files need to be included in that check. The old check for "*.tmp-*" goes away.